Today a control list can only be printed for one declarant at a time, and each print closes its own document. For a run over every declarant without a window, we want all control lists, one after another, in a single PDF, so the year's checks can be read together.

ControlList::print sets the Courier New font, prints the header, walks the records, breaks the page when full, prints the closing lines and then calls printer.endDocument(). Ending the document inside the same call that prints one list is why several lists cannot share one output. Once the sink is closed, the next declarant has nowhere to go. I will split the body into printList, which leaves the document open. print will then just call printList and end the document, so the single-declarant button in QUADROSX keeps behaving exactly as before. I prefer this to adding a flag to print, because a plain second entry point keeps existing callers untouched.

Each printList builds its own Run, so every list still starts with its own header. The batch caller must end the document exactly once, after the last declarant. A test should pin down that several lists in one sink produce one document whose pages hold each declarant's list in order. It should also check that print still ends the document by itself.